The clock simulator hard-codes the four delivered clock models in its model names, state parsing, demo clock and clock answers. Any model added to the program's clock model table is therefore not simulated. The simulator should follow the table, so that a new model needs no changes there.

Today the simulator keeps its own ClockModel enum with four values. modelName and parseModel switch over those values, demoClock and the answers test for Zefira, and readsAllowed tests for Omnexa or Zefira. Meanwhile the program's clock model table already records what each model does: its record layout, its read job kind and whether it sets up several fanciers per clock. I will make the simulator's ClockModel an alias for ClockModelIndex. Names then come from the caption in lower case with spaces removed, and behaviour comes from the table row. I prefer this to extending the simulator's switches, because every switch would have to be edited again for each new model. In this header I only reword the comments. ClockModelIndex becomes a model number, its enumerators name just the delivered models, and new models take the next number without needing a name here.

There are edge cases. A number beyond the named enumerators must still work, so identityText needs a fallback that builds the text from the caption and a first version. The table turns into a deque so that extra rows can be pushed onto it. A test should register an extra model and check three things: modelNames lists it, parseModel accepts it, and the identity fallback and readsAllowed follow its row. It should also pin "littledurvek" as the name generated for Little Durvek.